The agent's log-draining request port is built on a named shared block and four named events, with fixed byte offsets that both sides must agree on. That only fits a platform that has such objects. I want the port to use whatever local request mechanism the platform provides, so that a client connects, asks for a piece of log and gets a reply. The rules must stay the same: command 225 with a capacity returns at most capacity − 1 bytes and never more than 499. A failed opening should be logged once, with its reason, and opening should be retried until it succeeds. Clients of a closed port should be refused.

Right now ApiPortOpen creates a 524-byte shared block and four named events. It returns the request event, or on failure it logs "API open ng" with no reason, closes everything and returns null. It does this on every call, so each failed attempt logs again. ApiPortServeRequest reads the command and capacity words at fixed offsets in the block. For command 225 it clamps the capacity to the 500-byte reply area and has LogRead write straight into the block. It then sets the request acknowledgement whatever the command was. The client tool does the same thing from its side with WriteBlockWord, the events and strnlen. The tests build a whole IPC namespace, a fake registry and fake file streams just to run one request.

The real problem is that the answer logic and the transport are tied together through a shared memory layout. That layout only exists where named blocks and events exist. It also carries quirks: each field may be read only once because the client owns the block, and an acknowledgement that the client never takes has to be tolerated. One option the current code suggests is to keep the block format and emulate the events on top of another mechanism. I would rather not. It would keep the offsets and the ack handshake, which nothing needs once the platform layer can carry a request and a reply string itself. So I will split the work in two. ApiPortAnswer will take a command and a capacity and return an optional string. The platform request port will do the waiting, connecting and replying, and Serve will be handed that function.

Opening becomes ApiPortOpen with an injected opener that can report a remark. If the port is already open, it returns true without calling the opener again. A failure logs "API open ng: " plus the remark, but only if the previous attempt did not also fail. After a success it logs "API open ok", and a second note if the remark is not empty. ApiPortWait falls back to waiting on the wake event alone while the port is closed, so the agent's loop can keep retrying. Serving does not happen under the lock, because answering writes to the log and writing to the log signals through the port.

The edge cases change on purpose. A capacity of 0 and any command other than 225 now produce no answer instead of an acknowledged, untouched reply, and they still consume nothing from the log. A very large capacity still clamps to 499 bytes. Drain loops must stop on an empty piece and also on a missing answer.

Other parts have to change too. The header drops the block names, offsets and word helpers. The client tool switches to ConnectRequestPort, BeginDrain, Ask and WaitForText, and it reports the error text. The agent's main loop probably needs to call ApiPortWait and retry ApiPortOpen, which still needs a look. The tests need a fake log helper and a scoped request socket place.

The tests should cover these behaviours without any transport. Capacities 1, 2, 7, 500, 501 and 4000000000 should give 0, 1, 6, 499, 499 and 499 bytes, and what remains afterwards should be exactly the rest of the 2000 bytes. Capacity 0 and other commands should return nothing and leave "kept" in the log. Three hundred entries drained at capacity 37 should come back in order, with nothing left after. A failing opener should be logged once with "name taken", the opener should be called exactly three times in total, and the later success should be logged. A second group of tests should run the real port, with the agent's serve loop on a thread. In it, a client drains "API open ok" plus 40 entries at capacity 7 and then finds nothing. After the port is closed, a client's connection attempt should fail with a non-empty error.